The connection test in the settings dialog gives no sign of what it is doing while it runs, and it cannot be stopped. With several ports and eight baud rates per port, it can take a long time. Users need to see which port and which rate are being tried, and which port this is out of how many. They need Cancel, Escape or the close box to stop the test soon, at the next step, without closing the dialog. When the run ends, the dialog itself should say where a device answered and at what rate, or else why none was found, or that the run was stopped after some of the ports.

Today CheckPorts walks the ports from PortsToTest and calls CheckPort on each. CheckPort either hands the port to CheckNetworkPort or runs the system checks and then QueryDevice. Both paths end in Probe, which tries one identity request per baud rate in RateOrder until a device answers. Nothing along that path tells the caller where it has got to, and nothing asks whether it should stop. A caller running this beside the window therefore has nothing to show and no way to stop a slow run.

The header does not yet allow for the hooks. I will add a cancelled predicate and a step callback to ProbeOptions, a Step record holding port, number, count and baudIndex, and a cancelled flag on PortReport. The natural points to check are the ones the header comment names: before a port's system checks and before each identity request. Before each request is the finest cheap point, because Probe's loop runs one attempt per rate. So at the top of each pass through the loop, Probe asks cancelled. If the answer is yes, it marks the report cancelled, closes the line and returns true. Returning true means the caller does not add a "no answer" finding to a port that was only interrupted. After that check it tells the new BaudStep callback the index it is about to try.

I don't want to widen the public QueryDevice or CheckNetworkPort signatures with a callback that only the run needs. Instead I'll move their bodies into anonymous-namespace versions, QueryDeviceWith and CheckNetworkPortWith, that take full ProbeOptions plus a BaudStep. The public functions keep their shape and pass an empty step. CheckNetworkPortWith is defined after the public wrapper that calls it, so it needs a forward declaration. QueryDeviceWith copies the options but still clears wait and uses kDefaultNetLatencyMs for a local line, as before, while keeping errorLog, cancelled and step. A new CheckOnePort announces step -1 for the port and builds the per-baud lambda from it. CheckPort becomes that call with number 1 of 1.

In CheckPorts I collect the port list first so the count is known. I number each port and check cancelled before starting it. If a port comes back cancelled, I drop it and stop, so `checked` never sees a partial report. That matches the header's promise that a cancelled run returns only the ports checked completely. An edge case: cancellation set between ports breaks out before the next port's step is announced, which is fine.

The dialog also needs text. StepText picks kStepBaud when baudIndex is between 0 and 7 and kStepSystem otherwise, and guards the index into kBaudRates. RunSummary says kCancelled with the number checked and the number in all. Otherwise it says kFound for the first report that answered, kNoPorts when there are none, and kNotFound with the first Failed finding of the chosen port, which is the first report. If that port has no failure, it falls back to its last finding. The dialog side (ProgressText, the worker thread, Cancel and Escape handling) lives elsewhere, and the string resources for the new text numbers still need a look.

Tests should pin down a few things. The sequence of Step values for a single port is -1 and then each baud index in RateOrder, with the right number and count. A cancel answered at baud k leaves the line closed, adds no kNoAnswer finding, and marks the report cancelled. CheckPorts returns only completed reports and calls `checked` only for those. RunSummary should be tested for each of its branches. The GUI test with the pty simulator can cover Cancel, Escape and the close box stopping a run while the dialog stays open.